Each descriptor table's record carries a free-text list of the menu handlers and dialogs that use it. That couples the MIB descriptor data to UI handler names. Who-uses-what should be kept beside the menu code instead, and the descriptor data should describe only the tables themselves.

Today VnMibTable holds name, records, root, group and a users string naming handlers such as Configuration2Click. That puts UI knowledge into the descriptor catalogue, so renaming a handler means editing MIB data. I'm dropping the users field and moving the mapping into a table beside the menu, keyed by the array name, as pairs of table name and handler list. A few entries carry more than one user in one comma-separated string, for example PortControlTable and RmonStateGate. Those stay as text rather than being split out.

The menu side starts from a var list's records pointer, not a name. So I'm adding TableOfRecords, which maps a records array back to its VnMibTable or null, next to FindTable. Every initializer of VnMibTable drops its fifth member, and anything reading users has to be found and switched over. A test should check that each name in the users table resolves through FindTable. It should also check that TableOfRecords returns the matching table for each catalogue entry and null for an unknown pointer.